Several source files are out of step with the project's formatting style. Some lines run past the column limit, one-line inline function bodies are packed onto a single line, and access specifiers sit at column zero. Reformatting the affected files keeps them consistent and stops later functional changes from carrying unrelated layout noise. Behaviour must not change.

In the LoadDatabase test that checks broken files are refused, one line does two things at once. The range-for over "keep1" and "keep2" and its body, which calls AcquireEntry and SetFolder with InternFolder("/k/"), both sit on that single line, and the line is probably over the column limit. The same problem shows up elsewhere. The fuzzer's FolderRef initialisation is too long. In the EntryList header, public and private are at column zero, and the free AcquireEntry and TrimEntries wrappers are written as one-liners. These are all layout issues, so I'm reflowing them to match the style. The other choice is to leave them as they are and wait for someone to run the formatter over the whole project later.

In this test, the loop body moves onto its own indented line. I'm not adding braces, because the body is still a single statement and the loop keeps the same meaning. I'm not changing any tokens, so there is nothing new for a test to check. The existing test should still pass unchanged, since the catalogue setup and the options are the same as before.